When an automation script is not valid YAML, the parse error can contain a raw control character. That happens because yaml-cpp sometimes quotes the offending character, and that character can be a line break or a byte such as \x01. Error messages are printed as a single line, so they should never contain control characters, just as other quoted text in errors already does not.

Right now the YAML::Exception handler in AutomationScript::Parse builds its message by prefixing yaml-cpp's e.msg with "not valid YAML: " and passes it straight to ErrorAt. For some faults, such as an unknown escape character, yaml-cpp puts the raw offending character into msg. A script containing "\" followed by \x01 inside a quoted scalar therefore produces an error with a control byte in it, and a line break is possible too. The existing test only checks for '\n', so it misses this.

I'll replace every byte below 0x20, and also 0x7F, with '?' in the composed message before handing it to ErrorAt. That matches the '?' substitution the quoting tests already expect ("'1?2xxx"). Replacing bytes keeps the message the same length and keeps the mark untouched, so line and column still point at the fault. I need <algorithm> for std::replace_if. The test should check the "bad escape" case at line 1, column 19 with "unknown escape character: ?". It should also widen the one-line check so every control character counts, not just '\n'.